Swatch colouring reseeds its random source from the clock: once per AddPics call, and once per channel in RandomFill, so draws within one tick can repeat or come out grey. Every caller also has to pass a RandomSource. Colours should be independently random, and AddPics and RandomFill should take no random source.

Right now AddPics calls seedFromClock and then, for each swatch, draws red, green and blue from nextChannel. RandomFill goes further: its freshChannel helper reseeds before every single channel. With a coarse clock, two calls in the same tick replay the same stream. If every draw gets the same seed, red, green and blue are equal and every swatch is grey. The older tests needed a frozen clock just to show this. Passing the source in only exists to make the draw order testable, and it ties every caller to that order.

I'll drop the RandomSource parameter from both functions. Both will fill their colours through one shared per-swatch generator, using std::generate, so AddPics and RandomFill can no longer drift apart. The emit of colorsChanged after filling stays where it is. Every caller has to change: the tests, the view test fixture and the benchmark. The test that replays red-then-green-then-blue order goes away. Tests should pin down that a fill of 256 swatches gives at least 250 distinct colours, keeps lCurPic and lPicIndex, and that the unit-to-channel mapping rounds halves to even and caps at 255.